Walking an item list or a frame list today means counting from 1 to the count and fetching each entry by its 1-based position. Callers keep repeating this index bookkeeping, and it invites off-by-one slips. Both lists should support plain range-for iteration in order, while lookup by position keeps working as it does now.

ItemList keeps its entries in an entries_ vector of Entry records. It offers ItemsCount and Items(int position), which returns an empty pointer outside 1..ItemsCount. Every walker, such as RepointItems and WriteItems, loops i from 1 to the count and calls Items(i). FrameList works the same way with Frames(int), which throws Failure 9 when the position is out of range. For FrameList the fix is easy: its storage already is a vector of shared_ptr<Frame>, so a no-argument Frames() can return a const reference to it. ItemList cannot do that, because the vector holds Entry records, not items. Copying the items into a fresh vector would cost an allocation on every walk. Instead, a no-argument Items() returns a std::views::transform over entries_ that projects each entry's item by const reference, which needs <ranges>.

The view borrows entries_, so it stays valid only while the list is not changed. I'll say so in the comment. The header note also needs to say that the 1-based rule now applies to Items(int) and ItemRef. The callers that walk items and frames switch to range-for. Where a loop stopped early on !updated, it now breaks. SaveDocument now indexes the frame vector 0-based and checks the bound itself, throwing OutOfRange when a page holds more frames than were saved for it. Tests should pin down order, empty lists, recursion through folders and frames, and that new out-of-range failure.